In the weather settings window, pressing Ctrl+Z inside an edit box never reaches the window's own Edit, Undo. The box handles the key first, so a user who has just committed a value with Enter cannot take that step back from the keyboard while the cursor is still in the box. Ctrl+Y has the same problem with redo. The wanted behaviour: Ctrl+Z undoes the box's own uncommitted typing first. Once there is nothing left to undo in the box, it undoes the window's last step. Ctrl+Y should redo that step the same way.

Today every QLineEdit in the window, both txtName and the season boxes from seasonBox, handles the standard Undo and Redo shortcuts itself. It takes the ShortcutOverride and applies the key to its own text history. The window keeps its real edit history in undoStack_, and the Edit menu actions are wired to it. Those actions never fire while focus sits in a box. After Enter runs cmdUpdate_Click and commits a value, the box's own history can still hold the typing that went before. So Ctrl+Z at that point rewinds the text rather than the stored configuration.

I don't want to strip the box's own undo. Undoing half-typed text is useful. I also don't want to bind a window-wide shortcut with a context that overrides the widgets, because that would undo committed steps even while the box has local changes. Instead I'll add a small event-filter object, held in undoKeys_ and installed on txtName and on each season box in buildSeason. When the box has nothing to undo, or nothing to redo for Ctrl+Y, it stops the box from claiming the key, so the window's action can run. I still need to check whether the box's internal history survives a programmatic setText when a step is undone. If it does, the box would keep claiming the key.

The test should type "77" into a season box and press Return, then type "1". The first Ctrl+Z must leave the text at "77" with the stored StartDay still 77. The second must restore the stored value in both the table and the box. Ctrl+Y must then bring back 77. The window has to be active, or the shortcuts won't dispatch.